Writing a parsed URL and reading it back does not always give the same URL. An IP host whose text itself starts with '[' loses a bracket pair when written, and an empty transport that a parse kept is dropped. Written text should always parse back to the same URL.

The writer decides whether to write the transport from element_written(url.transport) alone, so an empty transport never counts as written. A parse can keep an empty transport in front of a scheme that holds '~' when there is no route. Writing that URL without the transport leaves a chain whose '~' the reader splits differently. I plan to ask url_detail::transport_written(url) instead. It probably also honours that kept empty transport, and the chain checks on the writer side will need the same view. A writer never creates that state itself, because an empty transport it is given must still read back as absent.

For hosts without a port, the code adds brackets only when url.is_ip holds and the host does not already start with '['. That skip is wrong. Reading "[[::1]" gives the host "[::1", which would then be written bare and read back as something else. So an IP host always gets brackets, and a non-IP host is written as it is. Tests should round-trip "[[::1]" and a parsed URL with an empty transport before a scheme holding '~'.